Today a native method that returns an object of a class that was never registered hands it to scripts as a type-7 value. A method that takes such an unregistered class will also accept any type-7 value, even a resource handle of an unrelated kind. Since type 7 cannot be checked for anything except resource handles, these objects should never cross into or out of scripts. Returns should arrive as null, and such arguments should be refused.

At the moment, when a parameter's expected type is GM_UNKNOWN_TYPE, the Arg specialisation for class types accepts any type-7 value that has a native pointer. Only for classes derived from gmResourceHandle does it compare handleKind against C::kHandleKind. For every other unregistered class it simply casts the pointer with FromUser. So a mesh handle passed to a method taking some unrelated unregistered class gets reinterpreted as that class. On the return side, PushResult probably wraps the object as type 7 the same way, so scripts can obtain such values in the first place. Type 7 only carries meaning for resource handles. My plan is to make the argument path accept type 7 only when C is a handle and its kind matches, and return false otherwise. PushResult should push null when a_type is GM_UNKNOWN_TYPE and the bare class is not a resource handle. Handles keep their existing behaviour.

I could instead try to tag arbitrary type-7 objects with some type identity, but that would need new bookkeeping, and unregistered classes are a transient state anyway. Refusing them is simpler and removes the unchecked cast. For the test, I'll extend the Painter fixture with an unregistered class returned by one method and taken by another. It should check that the returned global is null and that passing p.Mesh() to the taking method leaves the native pointer unset. The existing Mesh/Texture/Use checks in the same test should keep passing.